The psyche status functions take a raw string for the Self id and validate it themselves on every call. Each caller also gets back a perch-path resolve error, which has nothing to do with a status file. The wrapper state code has the same problem. Ids should be checked once, at the edge, so these helpers can trust their input. The path lookup should report only the failures that can actually happen.

Today psyche_status_path takes a std::string_view and runs validate_agent_id itself, wrapping a bad id as a ResolveError of kind InvalidId. It then fetches status_dir() and turns that failure into a ResolveError of kind Stop, just to appear as a perch_path result type. read_psyche_status and write_psyche_status pass the string straight through. The header includes registry/perch_path.hpp only for that error type. Once the functions take an already-validated AgentId, the InvalidId branch cannot happen. What remains is "the status folder is unusable". I plan to return PathResult and build the path with joined(status_dir(), self_id.str() + ".json"), so this file no longer needs id_validate.hpp. The header swaps perch_path.hpp for registry/home.hpp and includes id_validate.hpp for AgentId. The header comment drops the "refused for an id" clause.

The wrapper state helpers move to PerchId and AgentId in the same way. There, write_to keeps only the io_error case. Every caller of these functions now has to build an AgentId up front, and those call sites probably still need a check. A test should pin down that a valid id maps to status/<id>.json. It should also check that a read with no file, or with an unusable status folder, gives nullopt, and that a write then read round-trips the record.